Position waits on the edit decks miss their target in two situations. When the wait starts just after the tape crosses into a new second, the Sony wait can combine fresh frames with the previous second's count, read the tape a second low, and end a second late. Below the counter's zero, a count such as -0:00:00.00 actually stands one unit lower, so the Sony and Panasonic waits can end a unit early, or a second late for a target like -1. Waits should end the same short distance after the target everywhere, including around zero.

Today Sony_Warte_auf_Position runs Bestimme_Sony_Schwelle and then reads and decodes until at least two frames have arrived and Position_nach_Zaehler of the channel position reaches Ziel. It then takes Sony_Letzter_Rahmen.Seit_Bildern as the fields since the frame of frames. The frames left from the measurement are never decoded, so a frame of frames read just past a second change can join the seconds from the frame before it. The count comes out a second low, and the wait ends a second late. The old `rahmen < 2` check also ignores which channel the last frame came from.

I decode once right after the measurement so those stale frames are used up first. The loop then continues until the last frame is on Leitungskanal and its Seit_Bildern falls in [0, rahmen). That means the frame of frames, or one after it, came in this wait's own reads, and each of those reads is one field. The comparison with Ziel and the final stand both go through a new helper. It returns the read count minus one when the sign is '-', guarding Keine_Position and INT32_MIN, because below zero a frame count covers two units and the tape may sit one lower. I put the helper next to Rest_ab and declare it in the header with the reason. The Panasonic wait uses it in its condition and in Rest_ab.

Warte_auf_Position has its own fault: a negative target is cut to the wrong whole second, so -1 lands in second 0. I move the borrow so that a negative remainder adds u and lowers ganz before the multiply and the clamp. The test must cover targets on the last unit of a second, such as 30299 started a few units before it, and targets from -52 to 1. Its upper bound should use the helper rather than the raw count. The edge-case test that expected -1 to end a second late has to go.